When a conversion fails, the one-line verdict reason is often useless. It shows only a headline such as "An error occurred while restoring the database" and drops the server's line that actually says why. The verdict should carry enough detail to act on, still on one line.

Today VerdictOf fills Reason from FirstLine, which returns the first non-empty trimmed line of the report's message. Server messages often start with a generic headline and give the cause on the next line, so the verdict loses it. For the disk-space check this means the verdict names lsNoDiskSpaceForTempFiles but not the room the work files need. That figure is already written to the report four lines earlier.

I'll replace FirstLine with a Gist that uses SplitLines, skips empty lines and joins the first two non-empty trimmed lines with ": ". Joining keeps Reason on one line, as Verdict's comment promises. Taking more lines would risk a runaway verdict. A message with a single line is left as it is, and an empty message still gives "".

The preparation test should pin down that the reason is the headline, then ": ", then the room line. The controller test for a missing source currently expects the source line last. I'll make it expect the "  source" line second to last, followed by a verdict starting with "source: ". I still need to check that the controller writes that verdict in this case.